Reading an OASIS file whose cells are stored as long runs of compressed blocks is slow even when several threads are allowed. The reader inflates each block and only then parses its records, so one thread does all the decompression while the others sit idle. This happens when the read ends up on a single thread (a non-strict file, or only one run of records) and when there are fewer runs of cells than threads. Spare threads should decompress upcoming blocks in parallel, stay within the existing block memory limit, and give identical results.

Today `DoRead` gives the main parser the whole of `block_memory_left_` and then tries `TryMultiThreadRead` when `thread_count >= 2` and there are no cell offsets. If that fails or is not possible, it falls back to `Parser::Read()` on the calling thread. `PrepareForThread` splits the cell offsets into `n` byte spans, one reader parser per span. Each parser inflates its compressed blocks in series with parsing. A huge cell is one long chain of such blocks, so decompression sits on the critical path, even when the user asked for more threads than there are runs.

The parser side is getting a per-parser read-ahead that inflates the next blocks on a thread of its own. It is switched on with `SetBlockReadAhead` and ended with `StopBlockReadAhead`, and its buffers come from the same budget. In this file I decide who gets it and when it ends. The main parser gets it whenever `thread_count >= 2`, which covers the single-thread fallback that otherwise leaves the extra threads unused. Each run parser gets it only when `min(thread_count, kMaxReadThreads) >= 2 * n`, so every run thread can have its own inflating thread without oversubscribing the cores. I prefer this to turning it on for every parser, because with as many runs as threads a second thread per run would only compete for cores and budget.

Lifetime matters because the read-ahead holds a thread and budgeted buffers. I stop it right after `TryMultiThreadRead`, before a possible single-thread retry draws on the same budget. I stop it after the single-thread read and before returning or running `ResolveTextStrings`. In `ThreadWorker` I stop it once `ReadCellRun` returns, so an idle worker holds nothing. The parser's `SetBlockMemoryBudget` now resets any read-ahead but leaves `read_ahead_on_` set, so `SetBlockReadAhead` need not come after it, though it does in both places. Since `read_ahead_on_` stays set, a stopped read-ahead should probably be created again on first use if the parser reads again.

Tests should cover a file with a huge multi-block cell, read with one thread and with several, through both the fallback and the multi-run path, and check that the layouts are identical. They should also check that `block_memory_left_` is back to `max_block_memory` after the read, that a tight budget still succeeds, and that a damaged block still reports its ERROR.